When opening a file, folder or "show in folder" target fails, the error dialog names the wrong path: for "show in folder" it names the file, not the folder that could not be opened, and paths are not clearly quoted. The message should name the folder that failed, in quotes, so users can tell what went wrong.

The test checks three failed desktop calls, each recorded as a command word, a space, then a path. It takes the path with section(' ', 1) and only checks that the error box text contains it, and that the icon is MsgIcon::Error. For a ShowInFolder call the thing that actually fails to open is the file's containing directory, so a message naming the file misleads the user. The plain substring check also passes whether or not the path is quoted, and a folder path is a prefix of the file path, so a loose check can't tell the two messages apart.

I am changing the message code, probably the error-reporting helper for desktop actions, so that ShowInFolder reports QFileInfo(path).absolutePath() wrapped in double quotes, and the other actions quote their path the same way. The test should pin this down. For calls that start with "ShowInFolder ", it maps the target to the absolute parent path, then requires the exact quoted form in the box text. The quotes make the check exact, so a file path no longer matches where the folder is expected.